The Preset Commands dialog reads and writes preset state through program-wide globals: the preferences store and the temporary preset name. Other dialogs and the preset toolbar are moving away from globals. This dialog should take that shared state from whoever opens it, so its dependencies are explicit and it can be built in isolation, for example in tests.

Today D_preset_comms pulls in program_state.h and works through g_prefs and g_temp_preset_name. It uses them to list user and built-in presets, to copy the temporary settings into a named preset, to remove a preset, and to reset the temp preset name when the removed preset was the current one. D_preset_combo_box is now built with a context, and ToolbarPresets and D_Program_Opts already take one. So this dialog should take a Program_context& in its constructor, keep it as a member, and pass it to both combo boxes. Every g_prefs and g_temp_preset_name access then goes through context. I am keeping a reference and not a pointer because the dialog cannot work without the context. In the header I only forward-declare Program_context.

Every caller that opens the dialog has to change to pass the context. Those call sites still need a look. A test should build the dialog against a test context and check three things. Saving under a new name copies the temp settings and sets context.g_temp_preset_name. A name that matches a built-in preset is rejected. Removing the current preset resets the name to no_preset_name.